The action log is read as raw bytes, with no idea of which code page it was written in. When the engine runs in a different code page from the one the log was written in (say a UTF-8 process reading a log in the system's ANSI code page), non-ASCII paths such as "C:\Démo\a.txt" come back wrong. Rollback could then act on the wrong file. Logs should carry their encoding, and every line should reach the engine in its own code page. Older logs that name no encoding must still be read. A line that cannot be decoded, or cannot be represented in the engine's code page, must never be acted on.

Today `readWholeLine` reads bytes up to a newline, drops a trailing carriage return, and counts the line as whole only if it fits within `ActionLog::kMaxLine`. The bytes pass through untouched. `readHeader` then takes the description path, the backup path, the variable count and the variables. `readRecords` takes everything after that. The bytes are whatever the writer's code page produced, but the engine compares and opens paths in its own process code page. When the two code pages differ, any byte above ASCII means something else to the engine. Nothing in the file says which code page it uses, so the reader cannot put this right on its own.

The writer therefore starts the log with an encoding line, `ActionLog::kEncoding`, a tab, and a name from `TextEncoding::nameOf`. On the reading side I add `readEncoding`. It reads the first line and, if the line starts with that prefix, maps the name through `TextEncoding::codePageNamed`. If the first line has no such prefix, the log predates this format. In that case I seek back to the start and assume `TextEncoding::systemAnsiCodePage()`, since the old writer's bytes were probably in that code page. I read the encoding line in the process code page. That works because the line is plain ASCII in any code page, and a legacy first line with non-ASCII bytes simply fails the prefix match and triggers the rewind. An encoding line that is cut off, or that names an unknown encoding, yields 0.

I convert inside `readWholeLine` rather than on parsed fields. The "whole" flag already means "not to be acted on", and every caller already honours it. So once a line fits, I run `TextEncoding::intoProcessCodePage` on it and let its result become the new value of `whole`. A byte sequence that is invalid in the source code page, or a character the process code page cannot hold, then counts as damage in exactly the same way as a cut line, with no extra checks in the parsers. When the source and process code pages match, nothing is converted; UTF-8 is still validated so that a stray 0xE9 is not passed through. With code page 0 every conversion fails. An unknown encoding therefore makes the whole log unusable, which is what I want: guessing would be worse.

The code page has to reach every call. `readHeader` and `readRecords` take it as a parameter, and `read` calls `readEncoding` once before them. Some callers only need the saved description path and not the whole log. For them I add a public `readDescriptionPath`, which reads the encoding line and then converts the first path. Those callers are probably reading that line by hand today and need a look. The writer must emit the encoding line before the paths. The backup file has the same problem with its entry names, and it gets a code page in its header as well, while still reading the earlier version without one.

Edge cases. A legacy log whose first path starts with the literal text "ENCODING" followed by a tab would be misread, but that is not a real path. An over-long first line still fails the prefix check or yields 0, so it never sets a wrong code page. Because the rewind happens only when there is no encoding line, the header offsets of legacy logs stay as they were.

The test should write one tail containing a 0xE9 byte in a FILE path and vary the header. With no encoding line, or with windows-1252, the path must come back as UTF-8 "Dé" and the log must be closed; this assumes a native build where the ANSI code page is 1252. With UTF-8 named, the bare 0xE9 is invalid, so the log is not closed and yields no path. With an unknown name such as EBCDIC-37, nothing is read, and `readDescriptionPath` fails only in that case.